When the map is scrolled very far from its extent, the scrolling background tile breaks: with a huge offset such as 1e300 the computed tile phase is garbage, and the background can come out as a gap instead of whole tiles. Any offset, however large, should still give whole tiles in some valid phase, just as ordinary offsets do.

TilePhase truncates delta times zoom into d, then computes d minus trunc(d / size) times size and converts that to int. For moderate d this works. For a very large d, trunc(d / size) times size is no longer exactly representable, so the difference is not a remainder below size. It can be an enormous double, and converting that to int is out of range. If delta times zoom overflows to infinity, or is NaN, the conversion is undefined too. That is why a far-out view loses its tiles. std::fmod(d, size) gives the exact remainder for any finite d, which is what the old formula meant. Its result always fits in an int, so I replace the arithmetic rather than clamp it. For a non-finite d, no phase means anything, so I return 0.

fmod keeps the sign of d, so a negative d still gives a negative remainder, and the existing fix-up that adds size still applies. While here, I fold the two PaintSkipped branches in PaintChartsAndLabels into one condition. Behaviour stays the same. The test should draw with Delta.X at 1e300 and check that pixel (0, 0) is not clBlue, meaning a tile was drawn there.